The loader asks an archive slot for a unit's index position and then loads that unit, so the index is read twice for the same name every time. That second read is wasted work on a common path. Loading should reuse the position just found. It must still load the current unit when a writer replaces the unit between the look-up and the load.

Today atx_pos calls ind_fnd and returns the position. atx_ld then calls ind_fnd again for the same name before reading. The check after the read already reads the index again to see whether the position or header changed, so the first look in atx_ld adds nothing. My plan is to have atx_pos record a positive result on the slot, together with the name it keeps in `last`. atx_ld takes that position only when the name matches and clears it, so it is used once. Anything that sets `last` through the lookup path clears it too, so a stale position never attaches to another name. An older position is as good as a fresh one, because only the index read after the load decides which unit is returned. A position left behind by a replacement just sends the loop round once more, within the load limit.

The test must pin exactly that case. It writes archive A, calls atx_pos, then writes B, which moves the unit's entry. The load must return B's pools, and the load must run twice, which I check through the rewrite-call counter.